The rule that turns a CNC file name into a safe local file name (keep only the last path component, accept both slash kinds and a drive prefix, refuse "..", empty, trailing-separator or control-character names) currently lives only inside the command-line tool. Other parts of the project need exactly the same rule, and a second copy would drift. Please give it one shared home that the CLI uses too, with unchanged behaviour. While touching these files, bring them in line with the project's usual formatting so later edits stay readable.

Today the CLI tests include "local_name.h" and call localNameFor unqualified, which resolves, probably through the using-directive for cli, to a CLI-private helper. The transfer code that builds a local path for a "get" does the same: it asks localNameFor for the last component and joins it under the --to directory, or under "." when none is given. The project-receive and modem command files also include that header. So the naming rule is owned by the command-line front end even though it is really a statement about CNC paths.

That ownership is the problem. The rule belongs beside the other CNC-system code in the cncsys namespace, where any front end can reach it, and I intend to make cncsys::localNameFor, declared in a paths header, the single definition. I could leave a thin forwarding function in the CLI so call sites stay unqualified, but that keeps two names for one rule and invites someone to add behaviour to the wrong one. Qualifying the calls explicitly is cheap: there are only a handful of call sites, and the qualification tells a reader where the rule lives.

The edge cases are the point of the function, and the table test already names them. "O1234" and "/prog/O1234" both yield "O1234"; "prog\sub\O7" yields "O7", so backslashes count as separators; "C:O5" yields "O5", so a drive-style prefix is dropped; "../../etc/passwd" yields "passwd", never anything that climbs out of the target directory. "..", "prog/..", "prog/" and "" yield no name at all, as does a name with an embedded newline. A UTF-8 name such as "程序1" must come through untouched, so the function works on bytes and does not treat non-ASCII as bad. All of that has to hold exactly after the move; I am relocating the rule, not revising it.

Besides this test file, every file that includes the old header has to switch to the new one: the transfer commands, which also call the function and need the cncsys qualification, the project commands and the modem front end. Whether the old header can then go away entirely still needs a look across the rest of the project, and the build files probably need the source moved into whichever library owns cncsys so the CLI still links.

Since I am editing these files anyway, I will run them through the project's formatter. That puts struct opening braces on their own line, rewraps long argument lists and builder chains to the column limit, splits one-line case labels with break or return onto separate lines, and realigns trailing comments in the usage-error table. None of that changes behaviour, but mixing it into the same files keeps later changes from carrying formatting noise.

For testing, the existing table should stay as it is but call cncsys::localNameFor, so it pins the moved function to the old behaviour row for row, including the nullopt cases and the non-ASCII one. The options and journal tests only get reformatted; their expectations stay the same, which confirms that reformatting the argument vectors did not alter what is parsed.